When the player closes the table in mid-hand and answers No to finishing the hand, the saved hand count drops by the number of unfinished hands. The count should stay where it was, so it still equals wins plus losses plus pushes.

Right now `Unload` asks the finish-hand question when a hand is in play and a gambler file exists. On a No it calls `ForgetUnfinishedHands`. That helper reads "Hands" from the Gambler section, subtracts `PlayerHands().Count()`, and writes the result back. Its comment says the hands were counted when dealt. The task's expectations, though, are written on the view that the file counts only settled hands: the saved Hands should equal Wins plus Losses plus Pushes. Subtracting on abandon therefore leaves Hands short of that sum.

The fix is to stop adjusting the count on abandon. I'll delete the helper and its declaration, which frees the `Convert.h` include. I'll also update the `Unload` comment to say an abandoned hand leaves the count alone. The Yes path and the chips-on-circle path stay as they are. Whether Hands is ever bumped at deal time elsewhere still needs a look. The test should check two things after a No: Hands is unchanged, and it still equals Wins plus Losses plus Pushes, with one question asked and no errors.